When a cashier takes money for a recharge or a utility payment, and the session has no logged-in Point of Sale user or this computer has no till configured in Puertos, the daily-cash entry can't be written properly. The module should be able to tell beforehand, with a plain reason for the cashier, so the operation can be refused instead of the money going unrecorded.

Today CajaDiaria holds a Cajero reference from construction. It uses it only in ExisteReciboEnCajaDiaria, to warn "Registro No Disponible" when the receipt isn't found. Nothing checks up front whether an entry can be written at all. Without terminal_.UsuarioLogueado the entry's key lacks its USUARIO. If TPuertos is inactive, at its end, or has a null NRO_CAJA, the till number is missing. I'll add a const motivoNoAsentable() that returns an empty string when writing is possible, and otherwise a cashier-facing reason. The Puertos message includes GetComputerName() so the supervisor knows which machine to set up. A blank or whitespace-only user counts as missing, so I trim it.

Since the check only reports and never shows a dialog, I'll drop the Cajero member and pass the cashier as an argument to ExisteReciboEnCajaDiaria, its only user. The constructor loses that argument. Every construction and call site needs updating, the tests' Caja fixture included. Tests should pin down the empty result with a user and Puertos loaded, and each of the two messages.